The fuzz harness for kxb scripts runs the check pass and, when the check passes, a write pass on a virtual keyboard. After the write it confirms that progress reached the counted total, that kxb check agrees, and that the run's log loads again. It never confirms that kxb verify agrees with what was written. A disagreement between writing and reading back, such as a block landing at one address and being read from another, goes unnoticed. The harness should also require that, after a successful write, verify finds the data the write pass left, at the place it left it.

The harness loads the input as a script and runs the check pass. If that passes, it opens device 0 of the virtual HID layer, enumerates modules and calls kxbCheckWrite with the device, aborting if the result is 0 while current differs from total. CheckLogRunsAgain runs after that. Nothing reads the keyboard back. So nothing ties the write path to the read-back path that kxb verify uses, even though both have to locate every block the same way.

The plan is to load the input again into a fresh pugi document after a successful write and run KxbReadBackKeyboard on it against the same device, aborting on a nonzero return. I load fresh rather than reusing root because the check and write passes may probably leave traces in the tree. Verify should see the script as a user would hand it over. The read-back goes to the bare device. Nothing there needs watching.

Not every script can be expected to verify. Where a block ends up can depend on state the write itself changed. Three cases stand out. A script with a Command element can do anything to the keyboard, so I stop as soon as FindElementHandler gives kxbCommand. An IntEep element takes its place from a pointer stored at PtrAddress. If some earlier block overwrote either of the two bytes at that pointer, the read-back would follow the new value, not the one the write followed. An IntEepCommandPtr whose PtrCMD, masked to its low byte, is the memory read or memory write message type (0x16, 0x17) is itself a memory operation. When it is sent again during read-back it would disturb things. In all these cases I return without checking rather than weaken the comparison.

Knowing whether a pointer was overwritten needs a record of what the write pass touched. I do not want to change the virtual keyboard for this. Instead I wrap it in a small KavelHidDevice that forwards Open, Close, EnumerateModules and SendCommand unchanged. When the command is 0x17 to destination 2 with at least two bytes of data, it marks every address written. The start address is data[0] plus data[1] shifted by eight, and the payload is the bytes from index 2 on. It marks them in a vector of 0x10000 flags. Addresses are masked with 0xFFFF, so a write that runs past the top wraps instead of indexing out of range. The same mask applies when I look up lPointer and lPointer + 1. kxbCheckWrite gets the wrapper; the read-back does not.

Some edge cases need care. The dataLen guard keeps a short message from reading the address bytes out of bounds. The skip conditions are checked across the whole script before any read-back, so one Command anywhere disqualifies it. The read-back only runs when the write returned 0, matching the existing progress check. I pass true as the flag argument and "kxb fuzz_device0" as the name. I should still look at how KxbReadBackKeyboard uses the name, in case it writes a log that collides with the write pass's.

The header comment at the top needs to say that verify must now agree as well. The file needs writers.h for the read-back API and vector for the flags. The test that matters is the fuzzer itself: on the existing corpus, any script that writes cleanly, has no commands, sends no memory message as a pointer command and overwrites no pointer it reads must verify without error. A regression in how read-back finds blocks should then abort quickly on a seed.